The sources do not follow a consistent layout. Some lines, mostly expected-output strings in the loader's end-to-end tests, run well past 100 columns. Short functions sit on one line in some places and not in others. Access specifiers and trailing comments are placed differently from file to file. This makes diffs noisy and reviews harder. I want the whole project, tests included, brought to one consistent format that a standard formatter can reproduce, with a 100-column limit. Program behaviour and every expected test string must stay byte-for-byte the same.

The end-to-end test file builds its expectations out of long concatenations and table rows. Examples are `banner()`, `helpPages()`, the `cases[]` arrays in the format and command-line tests, and the port-error messages. Many of these lines are far wider than 100 columns. Brace initialisers for `testsupport::ProgramCall` pack several arguments onto one line and then wrap the environment list by hand. Other sources have the same drift. In the help-page code, `switchPage8K` and `switchPage32K` are one-liners. The ppdev adapter header puts `public:` and `private:` flush left. The port-opening code aligns its trailing comments with one space before `//`.

Nothing here is a functional defect. Without an agreed formatter, each edit is wrapped by hand, so the layout keeps diverging. I would rather run the formatter over the files and keep its output exactly than hand-tune wrapping. A hand-tuned layout would just be undone the next time someone formats the file. Concretely, the output breaks at 100 columns and puts one argument per line once a braced initialiser no longer fits on a line of its own. It gives short function bodies their own lines, indents access specifiers by two spaces, and leaves two spaces before trailing comments.

The main risk is in the tests, because their strings are the behaviour under test. When the formatter breaks a long literal, it splits it into adjacent literals. The compiler joins these back together, so the bytes stay the same. I still want to check each split by eye. One expectation is cut in the middle of the run of spaces after "OFFSET ADDRESS", and the joined pieces must still give the same padding before "= 0000H". Another is cut just before "ERROR\n", and a third just before "ff00H\n". No split may land inside an escape sequence. That covers `\b`, `\a`, `\f` and the `\\` in `"\b\\\b"`, and the `\u2551` in the usage-page check must stay whole. The trace suffix `"C 0C\nP 256\nW 295\nC 04\nW 295\n"` and the printer-device message must also stay intact. That message is built in the port-opening code and again in the test's expectation, and the two must still match after both are rewrapped.

The wrapped `EXPECT_TRUE(...) << ...` streaming and the multi-line `EXPECT_EQ` concatenation only move where the line breaks fall. Operand order and the operators stay the same, so the assertions do not change. In the `cases[]` rows that no longer fit, each struct field now gets its own line. The order stays as it was: arguments, expected text, expected suffix, address, then step. The command-line table keeps arguments, text, then status, so the aggregate initialisation still maps each value to the same member.

The other sources should be formatted in the same pass so the style is uniform. That includes the help-page generator, the ppdev adapter header and the port selection code, and probably more files I still need to go through. A partial run would leave the project half in one style and half in another. The formatter settings should probably be committed next to the code, so anyone can reproduce the result and an editor can apply it on save.

For verification, the existing suite is the right check, and it needs no new cases. A rebuild and a full test run should show the same results as before. The end-to-end tests compare complete program output, including the banner, the help pages and the trace tail. So a byte that changed inside a joined literal would make one of them fail. Running the formatter a second time should produce no further changes. That confirms the layout is stable rather than something hand-adjusted.